Reply readers today only get a bare item count back. They cannot tell whether a reply's data frame was missing or ended partway through. So a module that answers with only a negative status gets treated as an argument mismatch, and the module's own error is lost. We want to know how many leading items of a reply arrived whole, and how many its format names.

Right now RpcUnpackOperation::Item just forwards whatever RpcUnpack returns, and RpcWalkFormat gives back a single count. Callers such as ReadModuleReply and QueryInstrumentError then run CheckItemCount against an expected number. A reply whose frame stops after the status word therefore looks like a mismatch. I want the unpack operation itself to track how many leading items came through whole. An item counts only when the unpacked length is non-negative and equals count times size. Once one item falls short, nothing after it counts, even if later bytes happen to fit. That is why I keep a `whole_` latch alongside `carried_`, rather than trying to work it out afterwards from the total.

For a reply that has no data frame at all, I still need the number of items the format names. A small count-only operation that walks the format without touching data gives me that, and it keeps the format parsing in RpcWalkFormat. The reply path and the header check then compare carried items against the number of items their format names. Tests should pin down a frame that is truncated mid-item, a status-only reply with a negative status, and a reply that is missing its data frame.